Configuration tree nodes carry too much per-node weight. A leaf pays for two full strings, a link pointer few nodes use, and a separate integer cache. Large configurations waste memory on this. The node should shrink, and every reader of node text should keep working unchanged.

The node is being slimmed down. Its name and value_text stop being std::string and become a compact text type, NodeText. The link moves into the rare parts. The small enum fields become bit-fields. In this writer, two places still treat those fields as std::string. The lone-address path binds a const std::string reference to node.expression->value.value_text. The element-name path puts node.name directly into a std::string in a conditional. Neither compiles against the new type, so both have to build a real string.

Elsewhere, one caller can take a std::string_view, but I make owned copies here. The address gets "\n" appended and goes to readAddress, and the name goes to writableName and is later emptied or reused, so an owned copy is the simplest fit. The cost is one copy per lone address written, since the name was already copied before, which is fine for a writer. In tests, the written output for lone addresses (including the "a.[* note *]" case) and for named elements should stay byte-for-byte what it was before.